Writing a file to a USB camera's onboard storage reports success as soon as the pieces are queued. If the caller unplugs the camera right away, the data can be lost even though the write said it succeeded. A write should succeed only once the data has actually reached the device.

Right now WriteStorage queues one cCommand_StorageWriteChunk per kWriteChunkBytes and returns true at once. The command thread sends these later, so a caller that unplugs straight after a successful write can lose pieces that were never sent. My fix queues a cCommand_Barrier after the last chunk and waits on it with WaitForCommand. The time limit is kWriteWaitMs plus kWriteWaitPerPieceMs for each piece, so larger files get longer. The write succeeds only if the barrier completes and IsDisconnected is still false.

One edge case needs care: if WriteStorage runs on the camera's own thread, waiting for the command thread could deadlock. In that case I keep the old behaviour and return true without waiting. A test should write a calibration file, unplug, re-plug with the same device store, and read identical bytes back. It should also check that a child imager with no store of its own refuses the write.